On the "所在位置" location picker, search and paging get in each other's way. If a page of keyword results is still loading, tapping Search with a new keyword does nothing, so the user's search is silently ignored. A late answer from an older search, either the nearby-places lookup or an earlier keyword, can also land in the list and replace or mix into the results the user now expects. A new search should always win, and answers to searches that have been replaced should be dropped. The load-more footer should behave the way it does on the other paged lists in the app.

Today the controller keeps its own paging state: a `pageIndex_` counter and a `footer_` created with `VQRefreshFooterView::footerWithRefreshingBlock`. `loadMoreData` branches on `currentSearchType_`. Around the device it ends with no more data. For a keyword it calls `searchLocationByPOI(2)`. Otherwise it just ends refreshing. `searchLocationByPOI(1)` resets `pageIndex_` to 0. `onGetPoiResult` decides between clearing and appending by reading `pageIndex_` when the reply arrives, not when the request was sent. It bumps the counter only when a full `kPageCapacity` page comes back.

That timing is the root of the bugs. Nothing ties a reply to the request it answers. `didUpdateLocation` resets `pageIndex_` and fires a reverse geocode while a POI page may still be in flight, and whichever answer comes last overwrites `dataArray_`. To dodge this for keywords, `searchBarSearchButtonClicked` simply returns while `footer_->isRefreshing()`, which is why a new search gets ignored.

The news list, the big-data list and the friend-circle timeline are moving to a shared paged feed (`feed_`), so I'll use the same thing here rather than patching the counter. `feed_->load` points at a new `requestPage(page)` that dispatches on `currentSearchType_`: the geocode search, the POI search, or `feed_->cancel()` when there is nothing to page through. `refresh()` starts a new list, so the early return in the search handler goes away. A search under way now gives way to the new one, and its answer is dropped. `loadMoreData` becomes `feed_->loadMore()`.

The other controllers wrap network callbacks with `feed_->answering(page, …)`. These two search services answer through delegate methods instead, with no per-request closure. So I record each sent page in a FIFO, `geoCodePages_` and `poiPages_`, pushed only when the send succeeds. Each result pops the front entry and returns early if `feed_->isCurrent(page)` is false. This assumes each service answers in the order it was asked, which I believe is how they behave but still needs a look. A callback with an empty queue is ignored. A failed send, or an error reply, calls `feed_->refused(page)` so the footer is not left spinning. The geocode answer is one page by nature, so it reports `arrivedLast`. The POI answer clears the list when `page.replaces()`, appends, and reports `arrived(page, count, total)`. The old short-page and empty-page checks against `kPageCapacity` move into the feed. I need to confirm the feed knows this controller's capacity, probably where `feed_` is declared.

Edge cases. The POI service's `pageIndex` starts at 0 here, while the big-data list starts at 1. The feed's first index for this controller must be 0, or the first page of results will be skipped. The footer's "more" label, which was set by hand in the old refreshing block, now has to come from the feed. When the geocode finds no city, `currentSearchType_` still drops to `kNothingYet`, so a later load-more cancels instead of calling a service. In the header, `pageIndex_` and `footer_` go away, and `feed_` plus the two page queues come in. The `RefreshFooter` include is no longer needed here.

Tests should pin down several things. A new keyword search while a page is loading starts immediately and shows only its own results. A geocode reply that arrives after a keyword search has started leaves the list alone. A stale POI page from an earlier keyword is dropped. A short page stops further paging. A refused send or an error reply ends the footer's refreshing state, and a later load-more still works. Load-more after the nearby-places answer asks for nothing more.